The parser test for an unsupported encoding declaration uses the made-up name "UTF-0". Because it looks like a member of the UTF family, it can fall into UTF-specific handling rather than the plain "only UTF-8" rejection. The test should use a name with no UTF look-alike, so it keeps checking that generic path.

The test table in DeclarationsAndEncodingsAreChecked pairs each input with an expected line, column and a fragment of the error message. One row feeds a declaration with encoding 'UTF-0' and expects line 1, column 31 and the text "\"UTF-0\"; only UTF-8". A "UTF-" prefix is exactly what encoding-name handling might treat as a UTF-16 or UTF-32 family case, or report in its own way. That makes this row a fragile check of the generic unsupported-encoding message. I still need to check how the parser currently classifies such names. Either way, the row's intent is clearer with a name that cannot be mistaken for a UTF variant.

I'll switch the name to 'latin-0' and expect "\"latin-0\"; only UTF-8". The column stays 31. The prefix "<?xml version='1.0' encoding='" is 30 characters, so the name still starts at the same position. The rest of the declaration is unchanged. I won't touch the neighbouring rows, which already cover the ISO-8859-1 case and the UTF-16/UTF-32 byte-order detection. That way the row pins down only the catch-all message for a name the parser does not recognise.